A virtual instrument's service thread can start at its creator's priority and, on a loaded machine, not get a turn before a host gives up waiting for an answer. Tests that talk to it right away then fail intermittently. The instrument should only count as present once its thread runs at its own priority.

Right now the VirtualInstrument constructor starts the service thread and returns straight away. The thread raises itself to realtime and then enters run(), but nothing waits for that to happen. A new thread begins at its creator's priority, so under load it may not get scheduled before a host times out. The ServiceScheduling test helper works around this. It opens a HostLine, writes 0x55 and waits up to 2 s for the identify reply before reading the thread's policy and priority. That hides the race in one test and leaves it open everywhere else. I'll fix it in the constructor: after _AskForRealtime, the thread sets a started flag under d.m and notifies d.cv, and the constructor waits on that flag. Every user then gets an instrument that is already serving at its own priority.

Once that is in place, ServiceScheduling can read sched_getscheduler and sched_getparam as soon as the instrument is constructed, so the host round trip comes out. The test should pin down that policy and priority are already correct at that point, with no poll in between. Separately, the receive-thread test sleeps 300 ms where it should wait properly. I'll move the "library handled everything" check out of OnInstrument::Handled into a shared LibraryHandledAll helper. That test then uses it, followed by wait_quiet.